When the payments report cannot read a cash record, its scan stops there, and the report quietly covers only the records before it. Its spreadsheet file may then replace a correct file from an earlier run with partial totals. An incomplete report should say so plainly before printing. It should write no spreadsheet file, so any earlier complete file for the same period stays untouched and no stray temporary file is left behind.

In `payments_report`, the loop breaks as soon as `svc_52286_read_record` fails. The totals, the listing and probably the spreadsheet sheet are then finished as if every record had been read. Nothing records where the scan stopped. I'll keep a small record of the failing position, the record count and the last date read. With it, the report can warn before the print question, naming the unread record, its number in the file and the last date reached. The listing gets a closing line saying the report is incomplete. I'd rather skip the spreadsheet write entirely than write a partial file with a warning row, because a spreadsheet is easily reused without anyone seeing such a row. That skip must not trigger the "Nie udało się zapisać pliku" message, since the report's own box already explains why there is no file. The transcript checker also needs to accept "Raport jest ␂NIEPEŁNY␁." and flag it whenever 52286 did not fail.

The test should run a complete report for February first and keep its file and the set of sheet files. It then injects a failure at the first record (where nothing was read) and at the third. Each run must show the incomplete notice and no write-failure message, and must leave the file bytes and the file set unchanged. A failure during a full-year run, a period with no earlier file, must create no file at all.